The user-facing messages in the text-processing feature are hard-coded Chinese literals, so a translation cannot replace them. The busy-work caption and the error shown when processing fails need to be translatable like the rest of the application's UI strings, so that a localized build shows them in the user's language.

In TTextProcessing::Execute, the caption passed to TBusyWork::Run ("正在处理文本…") and the prefix given to FWindow.ShowError ("文本处理失败：") are built with QStringLiteral. That makes them invisible to lupdate, and they can never go through a translator at runtime. The same kind of conversion is happening across the other UI classes, where QAction captions, tray messages and message boxes move to tr(). This file should follow that pattern. Both strings sit inside a member function, so a plain tr() works and uses the class as its translation context. I need to check that TTextProcessing is a QObject with Q_OBJECT, or otherwise declares translation functions, so that tr() is available and gets the right context.

The lambda passed to TBusyWork::Run captures only shared, selected and index. The caption is evaluated before the call, so tr() does not need this inside the lambda. The exception text from e.Message() is appended unchanged and is not translated. With no translator installed, the source text comes back as before. A test should pin down that the same caption and error prefix still appear when no translation is loaded.